The program speaks only English: every caller passes English text through the translation hook and gets it back unchanged, and nothing can show a count with the correct plural form in another language. The build now provides translation catalogues, and users should be able to choose a language with `--lang` or the address's `lang` parameter, or get it from their system locale. Missing or broken translations must fall back to English rather than drop or garble values. English must stay the default.

Right now `_` returns its argument as a `std::string`, and `fill` formats named values through fmt, returning the text unchanged if fmt raises a format error. There is no notion of a current language and no plural-aware lookup. Callers that show counts probably pick an English singular or plural themselves, and no other language's plural rules can be expressed.

The build now produces catalogues with entries sorted by English id, so I can look up an entry with `lower_bound` over the spoken catalogue. I'll keep the current language in a function-local static that holds a catalogue pointer, with null meaning English. `setLanguage("en")` clears it. Any other code must match a catalogue, otherwise the call returns false and the current language stays as it was. `_` uses only entries without a plural. The new `_n` needs the entry's English plural to match as well, and otherwise falls back to English, choosing singular when count is 1.

A translated form must never lose or rename a placeholder, because `fill` would then fail or leave a name unfilled. I'll compare the sorted lists of placeholder names, skipping escaped `{{` and `}}` and rejecting unbalanced braces, and I'll expose this as `samePlaces`. Doing the check on every lookup would be wasteful. Instead `setLanguage` works out a table of which forms are usable, one row per entry covering all four forms, at the moment a language is picked. For an entry with a count, a form may carry the places of either English form, because a singular such as "one file" often omits the count. An empty form, or a form index past the four slots, also falls back to English.

The plural form comes from the catalogue's gettext-style Plural-Forms expression. I'd rather evaluate it than hard-code rules per language, so that adding a `.po` file needs no code change. A small recursive-descent evaluator over unsigned longs covers numbers, `n`, parentheses, `!`, the binary operators in C precedence, and a right-nesting `?:`. Division or modulo by zero, a missing `:` or `)`, or leftover text marks the rule as unreadable, and the form is then 0, which is still checked against the usable table.

Choosing a language from a tag needs normalising. My normal form lowercases the tag, strips the encoding after `.`, keeps an `@` modifier, and turns `-` into `_`, so "pt-BR" and "pt_BR.UTF-8" compare equal. `matchLanguage` walks the wanted tags in order. C or POSIX means English. An exact match may hit any catalogue, including the unnamed test language. Failing that, the bare language part matches only catalogues that are offered to users. If nothing matches, the result is English. `systemLanguages` reads LC_ALL, then LC_MESSAGES, then LANG. When that locale is empty, C or POSIX, it returns just "C" and ignores LANGUAGE, as gettext does. Otherwise it returns the colon-separated LANGUAGE list followed by the locale. `languages()` lists English first, then the named catalogues.

Other parts need work too. The catalogue header and the generator script come with this. The run options gain `lang`. Scenario choices should be accepted and listed in translated form. The session should show state names in the spoken language and clear a stale notice when the language changes. Tests should pin down:
- plural selection for a multi-form rule;
- fallback to English on a mismatched placeholder and on an unreadable rule;
- escaped braces in `samePlaces`;
- "pt-BR", "de_DE.UTF-8" and "C" mapping as expected;
- LANGUAGE being ignored under a C locale;
- `setLanguage` returning false for an unknown code.